The test helper that opens exported workbooks through xlrd turns every cell into plain text with str(), so number cells read back as raw floats such as "12.5" or "0.1234". Exports are gaining real number cells for amounts and shares, and tests need to compare those cells with the texts the lists show. Tests also need to check the numeric values themselves.

At present the embedded Python script in ReadWithXlrd calls str(sh.cell_value(r, c)) for every cell and returns only text rows. That was fine while exports wrote nothing but text. Now amounts and shares go out as numbers in the built-in formats "0.00" and "0.00%". With the current reader, an amount shows up as "12.5" and not "12.50", and a share shows up as a fraction. Neither matches the list text, and the value behind the text is lost.

I look up each number cell's format string through bk.xf_list[cell.xf_index].format_key and bk.format_map. For "0.00" I print two decimals. For "0.00%" I multiply by 100, print two decimals and add a percent sign. Any other format, or any non-number cell, falls back to str(cell.value), so text cells read as before. Reading the real format string is better than guessing from the column, because it also checks that the writer set the intended format. I keep rows as the shown text and add a parallel numbers grid: the cell value for number cells, None otherwise. On the C++ side a non-double becomes qQNaN(), and TXlrdBook gains a numbers member. Tests should pin down that an amount cell shows two decimals and holds its exact value, that a share shows as a percentage, and that text cells give NaN.